Every test that touches the settings file sets up its own configuration directory. Each one creates a temporary directory, points CARDENZA_CONFIG_DIR at it, and writes its own small routines to read or write the ini file's bytes. The IniFile tests also rebuild the child-process environment by hand wherever they launch a second copy of themselves. The copies are starting to drift apart, and each new test adds another. The tests should use one shared way to get a private settings directory and read or write files in it, so that isolation works the same everywhere.

Right now the IniFile test keeps a std::unique_ptr<QTemporaryDir> named configDir. Its init() makes a fresh directory and exports its path through CARDENZA_CONFIG_DIR. At file scope, next to configPath(), it defines fileBytes() and setFileBytes(), which open the resolved path directly. The Profile and FormPlacement tests repeat the same init() pattern, and the Sounds and Help tests wire up their own recorders and dialog answerers. This much duplication means any fix to how isolation works has to be made many times.

The project already has a support/Seams.h that provides a SettingsDirectory. That type owns the temporary directory, sets the environment variable when it is constructed, and offers path(), read(name) and write(name, bytes). I will hold it in a std::optional and call emplace() in init(). That way every test function gets a new directory, and the old one is destroyed before the next one is created, whereas the unique_ptr assignment before created the new directory before destroying the old one. I prefer the optional to a plain member, because a plain member would share one directory across all the test functions, and these tests depend on starting from an empty directory. For example, the permissions test checks that the directory listing contains only "Solitaire.ini". The Sounds test keeps a plain member, but that is a separate matter.

fileBytes() and setFileBytes() become members that forward to settings->read(File) and settings->write(File, …), and the write result goes inside QVERIFY. One subtlety matters here. Several tests change CARDENZA_CONFIG_DIR themselves: location() points it at a nested a/b path, and the failure test points it at plain/sub and later resets it to settings->path(). After those edits, configPath() resolves through the environment, while the helpers now read relative to the fixture's own directory. The failure test already restores the variable before it calls setFileBytes and fileBytes, so both paths agree at the moments that count. I still need to check whether SettingsDirectory::read/write go through the environment or through its stored path, and confirm that its teardown restores CARDENZA_CONFIG_DIR properly after location() unsets it.

The child-process setup is copied in two places: the concurrent writers loop and lockLeftByACrashedCopyDoesNotBlock. Both copy the system environment, insert ChildRole, and start applicationFilePath(). I will pull that into a private static startChild(QProcess&, role). Children launched this way inherit the current CARDENZA_CONFIG_DIR, because the environment copy is taken at the moment of start. Their isolation therefore still depends on the fixture having exported the variable before the child starts, which emplace() in init() guarantees.

I can drop the includes for QTemporaryDir and <memory>, and add <optional> and support/Seams.h. The directory's permission handling stays unchanged: the failure test still makes the directory read-only and then restores write access, so cleanup can delete it. The test still skips that part when geteuid() is zero.

The behaviour under test does not change, so the existing assertions are the check. location() still compares the resolved path to settings->path() + "/Solitaire.ini". The permissions test still expects exactly one file and no stray lock or temp files. The crashed-lock test still finds the ".lock" file next to configPath(). If these pass against fresh directories in every function, the shared fixture is giving the same isolation the hand-written setup did.